The background line runner ignores the configured reply wait and always waits a fixed 35 ms per reply. The first command of each run also goes out late, only once the worker thread wakes up. The runner should use the configured reply wait, and the first command should go out on the line the moment its run starts, with the wait counted from that send.

Today `CommandLink` builds `LineRunner` from just the line, the drain and the finish callback. Inside `runReads` every read, the first included, writes its `$…RD\r` command on the runner thread. It then sleeps a hard-coded `kReplyWait` of 35 ms from that hand-over, so `replyWaitMs` never reaches the runner. I'll pass the wait into the constructor, truncated to whole milliseconds from the float, so the "whole milliseconds" behaviour stays. In `deliverOrRun` I'll write the awaited address's command myself before calling `run`. I'll also give the runner the send time and the line's `openCount()` at that moment. From there it skips sending for index 0 and sleeps until that time plus the wait. Later reads keep their group and open-port checks and record their own send. I'll move the command bytes into one static `LineRunner::command` so both threads format it the same way. The comment in `transact` has to say that the command goes out when the run starts.

One edge case: if the port closes, or closes and reopens, between my send and the drain, the recorded opening must not match. The reply then reads as a closed port, just as it does for later reads. Tests should check three things. The first command is written synchronously when a run starts. The configured wait, not 35 ms, sets when the drain happens. A reopen during the first wait yields an empty reply.